Media commands, such as playing a media file or running a media command from page HTML, swallow every exception silently. When playback fails there is no trace of why. Failures should leave a diagnostic record in the media log category while still failing quietly for the user.

Right now PlayMediaCommandSub and PlayMediaFile wrap their work in catch (...) blocks that do nothing except carry the comment that a failing media command ends silently. The same pattern repeats across the audio player, VideoFrm, the subtitle forms and the preview control. The user-facing silence is intended. The problem is that nothing is recorded, so a broken codec, a bad path or a null form leaves no trail. I don't want to rethrow, narrow the catch to std::exception, or show a message box, because that would change behaviour the comment says is intended.

So inside each catch-all I call platform::LogCaught with lcMedia() and Q_FUNC_INFO. That needs the MediaLog and Caught headers in this file. I keep the silent-failure comment, and anything that follows in a catch block still runs after the log call, such as clearing m_fileName or returning false. A test should throw from inside one of these handlers. It should then check that one log entry appears under the media category, naming the function, and that no exception escapes.